The sources are not laid out the same way throughout. Some one-line accessors, such as hw_irq_line, hw_prg_bank and hw_prg_bank4, each take four lines. Some short conditions are wrapped even though they would fit on one line. Trailing comments are padded by different amounts from one struct to the next. I want this file, and the headers, runner and bus tests beside it, brought to one consistent formatting style. Behaviour must not change, so that later diffs show only real changes.

In this file, the bus helpers use several layouts. hw_irq_line, hw_prg_bank and hw_prg_bank4 are trivial single-return functions, but each spreads its brace-delimited body over four lines. In apply_overrides, the by-offset branch wraps its "return o[i].value" onto a second line. In hw_write, the board-20 ternary for cart_ram is split across two lines. The related headers also pad trailing comments inconsistently; the hw_state fields and the hw_cart_record members are examples. Most of this is probably reflow from an earlier, narrower line limit. I am moving everything to one rule set: short functions on a single line, a wider line limit so those conditions fit unbroken, and a fixed small gap before trailing comments, aligned only within runs of consecutive commented lines.

The safest way to do this is to run the project formatter over all affected files at once, not to hand-edit this one file. A hand edit would drift again and leave the runner (rur_run_miss_slots, rur_run_miss_index) and the bus test helpers out of step. Nothing semantic may move. The ternary in hw_write must keep its exact bounds: 0x6000 to 0xE000 for board 20, else 0x6000 to 0x8000. The override comparisons must stay identical. Only comment placement may change in the structs, because the static_asserts on hw_state's size and offsets pin the layout. To verify, the existing bus tests should pass unchanged, and a second formatter run should produce no further edits.